The validation engine's workers get the run's files in two ways. One is through a pointer the engine keeps, lent by the dispatcher before the workers start. The other is a fallback, used when nothing is lent, in which a worker or the dispatcher builds its own set of files and places the outputs itself. This hidden state and the branching around it make it easy to start workers without the run's files, and they duplicate the output placing. I want every worker, the dispatcher and the early joiner to always receive the run's files explicitly, with no standalone mode.

Today ProgramQuarnMain holds a corrida_ pointer. prepararCorrida sets it, and the dispatcher, gestorValidadorParametricoHilo, calls that method once it has built an ArchivosPrestadosOPropios from an optional ArchivosLlamada pointer. When no pointer comes in, the dispatcher registers the input, the database path and every piece as entries itself, and at the end it places the outputs with ArchivoUtil::colocarSalidas. validarPieza repeats the same pattern: it wraps corrida_ again, adds its own piece when the set is its own, and opens the database, the piece and its eight results through that set. UnionAnticipada also accepts a null pointer and keeps an ArchivosPrestadosOPropios. So three places quietly support a "run alone" mode, and the engine carries mutable state whose setting depends on the call order.

I want to pass ArchivosLlamada& corrida down explicitly. validaArchivoParametrico and validarPieza each take it as a parameter, and corrida_ and prepararCorrida go away. A reference makes "always lent" part of the signature instead of a comment that says "REQUIRES: called before any worker starts". I could keep the member and just forbid null, but the member would still be shared, set-once state read from many threads, and a parameter is clearer. The worker lambda captures corrida by reference. That is fine only if the caller's ArchivosLlamada outlives every joined thread, and it should, because the dispatcher joins all workers before it returns. cargarParametros still takes a pointer, so the call becomes &corrida. The header comment on validaArchivoParametrico should now say that the piece, the database and the results are opened through corrida. Since Pieza's suffix table moves to a shared header, the local enum goes too.

Every caller of gestorValidadorParametricoHilo and of the UnionAnticipada constructor now has to supply a run's files. Any caller that relied on the null default probably needs a look, especially tests. A test should check three things: a piece is read where the cut wrote it, a result that is also one of the run's inputs is written apart rather than over the input, and the dispatcher's return still reflects hilos.huboFallo() without placing the outputs itself.